Counting commas in NMEA sentences happens in two ways today. The RMC/GGA field-count check uses a fast counter that works eight bytes at a time, but that counter is private to its source file. The GSA and GSV satellite code counts commas byte by byte with std::count. Every GSA and GSV sentence in a log goes through that slower path, and the two counts could drift apart. I want one comma counter shared by all of this code. Results must stay exactly the same, including the GSA system id and the GSV pass count.

Right now `CountCommas` sits in an anonymous namespace. It counts ',' eight bytes at a time and finishes the remaining bytes one at a time. The only caller is `HasExpectedFieldCount`, which uses it to accept 11 to 13 commas for RMC and exactly 14 for GGA. The satellite code elsewhere does its own counting: `GsaSystem` and `GsvPasses` each cut the sentence at the first '*' and run std::count over what is left. That duplicates logic and takes the slower path on sentences that show up often.

I will not copy the counter into the other file. I also will not make it a plain public function in `nmea`. Instead I will move it into the `detail` namespace that this file already opens for helpers like `TakeField`. That keeps it marked as internal while other files can still link to it. Because `detail` opens after `IsTalker` and `HasExpectedFieldCount`, I'll put the definition at the head of that block and have `HasExpectedFieldCount` call `detail::CountCommas`. A qualified call made before the definition needs a declaration in scope first. So the header probably needs a `detail::CountCommas` declaration, and the satellite file needs it too. `IsTalker` and `HasExpectedFieldCount` keep the same bodies apart from that qualified call and only move up.

On the satellite side, I'll add a small helper that counts commas before the checksum, and both `GsaSystem` and `GsvPasses` will use it. `GsaSystem` still needs the text before '*' to find the id after the last comma, so it keeps that substring, but only builds it inside the 18-comma branch. When a sentence has no '*', find returns npos and substr keeps the whole text, which is the same as today. The count returned as size_t removes the cast `GsvPasses` used to need.

Tests should pin down `CountCommas` on the empty string, on lengths that are and are not multiples of eight, and with commas only in the trailing bytes, and compare each result against std::count. GSA sentences with and without the nineteenth system-id field should resolve to the same system as before. GSV sentences with whole satellites, with an NMEA 4.10 signal id, and with no checksum should give unchanged pass counts. RMC and GGA field-count acceptance should be unchanged at the boundaries of 11, 13 and 14 commas.